Some printers stretch the page slightly, so on a certificate printed on them the text drifts further out of its boxes the further it is from the origin. Margin offsets alone cannot correct this. Printing should also apply each side's measured horizontal and vertical scale, keep the text width right, and leave unmeasured printers exactly as before.

Today TFormularDePrintat::PrintAllAreas takes a left and a top offset in millimetres and passes them, with the mirror flag and the optional proof background, to DeseneazaPeHartie. The placement code adds those offsets to each area's position and does nothing else, so any scale the printer applies is never undone. I am carrying a page correction object, TCorectiePagina, through the placement struct instead of the two doubles. It holds the offsets and the two scales, and ZonaPeHartie maps each projected rectangle through it. The font size also has to be divided by the horizontal scale so that the line width lands right. That leaves the height off by the difference between the two scales, only hundredths of a millimetre.

PrintAllAreas now takes the correction. I am keeping an inline overload in the header that builds a correction from the left and top offsets, so callers that still pass two numbers keep working. Every other place that builds the placement struct has to switch to the correction: TFormularTextArea::PrintTo, the PDF export, and the certificate printer. TPaginaDeTiparit needs ScaraX and ScaraY fields, defaulting to 1, filled in from the settings. A test should check two things. With scales of 1, zones must be identical to the offset-only result. With a scale other than 1, zone edges should move proportionally, and mirroring should still flip the corrected zone.